Filtering the invoice report by days is too slow with years of invoices. Each change of the day range, and each finished load, filters a million invoices on the window thread, and the window stalls. The filtered result must stay exactly what `passes` decides, but it should be quick enough not to freeze the window.

Today `shownInvoices` calls `passes` for every position. As far as I can tell, `passes` goes through the public accessors such as `day(i)`, which returns an optional QDate, so a date is built per invoice. It then calls `shrink_to_fit`, which copies the whole vector again. I want the loop to read the stored entries directly and compare Julian day numbers against the bounds, once each is converted. An unset bound becomes the qint64 minimum or maximum. `kNoDay` counts as shown only while no bound is set. Closed invoices and those with an empty date are skipped, which should match the rule in `passes`; I still need to check that against its body. The function needs access to the private `Entry`, so I make it a friend and forward-declare `DayFilter` above `InvoiceList`.

I also move the first filtering into the load job. The page then re-filters on the window thread only if the days changed while the load ran. A test should check that `shownInvoices` agrees with `passes` position by position. It should cover no bound, one bound, both bounds, the boundary days themselves, unreadable days, closed invoices and empty dates.